Two instances of the program can open the same frame's hidraw node and talk to it at once when they run as different users, for example one normal and one under sudo. Each user's per-user frame locks live in their own runtime folder, so they never see each other. Only one program should talk to a frame at a time, whoever runs it.

Today HidrawBackend::Open opens the devnode with O_RDWR | O_NONBLOCK | O_CLOEXEC and adopts the descriptor into a HidrawHandle. Any exclusivity comes from locks elsewhere, which probably sit in the user's runtime folder. That folder is per user, so root or another account never sees them. The device node is the one thing every process shares, so I'll take a non-blocking exclusive flock on the fd right after open. If it fails, I close the fd and return an empty OpenResult. accessDenied stays false, because a busy frame is not a permission problem the user can fix with the udev rule.

flock is per open file description, so a second Open from this same process is refused too. That's fine: one handle per frame. The lock goes away when the descriptor is closed. The test should lock the node from a separate descriptor and expect Open to give a null handle with accessDenied false. Then it should check that a held handle refuses a second open and outside flocks, and that Open succeeds again after Close.